An effect unit today can only be set one normalized parameter at a time, and the only way to read it is through those same normalized parameters. Programs, however, keep effect settings in engine units: milliseconds or beat fractions, depth, gain, spread and mix. Storing a timbre and loading it back has to give the same effect settings and the same sound. Loading also has to apply every value, even one that matches what the unit already holds, and it has to cope with out-of-range or non-finite stored values.

Right now the constructor seeds the held times and depths with -1 so that the first setParameter calls see a change and push the Init values into every part. It then replays a table of Init values through setParameter, in normalized form, with the type last. That table, kInitValues, is just the engine Init values divided back by the scales. Loading a program through setParameter would have the same problem: a slot whose value equals the held one could be skipped.

I plan to give the unit a plain struct of engine values whose defaults are the Init values: 150 for both times, depth 1, gain 0.5, spread 0.5, mix 1. I'll split setParameter so that engineValue turns a normalized value into an engine value and normalizedValue goes the other way. A private apply then takes both values plus a force flag. setParameter applies without force. load clamps and cleans each field but the type, then applies every slot with force, again with the type last so the lines are sized only once, for the new type's times. With load in place, the constructor can simply load the default struct. The sentinels and the Init table are no longer needed, so the held members can start at the Init values.

The edge cases all sit in load. Times get clamped to 0 through kMaxTime. Depth, gain, spread and mix go through finiteOr and are then clamped to their scales. For the type I still need to check how apply handles a value outside 0 to kTypes - 1. values() should report the held engine values. The tests should pin two things: Init from a fresh timbre equals the default program, and store-then-load reproduces every parameter value, its text, and the rendered audio. The timbre's program change probably loses its name argument, so callers in the tests need updating.